The test checking that slots only step when their work is due is flaky on loaded machines. It sometimes fails its wakeup bound even though nothing wakes without cause. It should pass reliably while still catching a slot that wakes needlessly.

Today the test counts idle polls as the machine's 'B' commands and expects them to fall between 99 and 101. It then requires `wakeups` to be at most three times that count. That bound is exact, but not everything that wakes a slot runs on the simulated clock. The end of a log sync is reported from its worker thread in real time. On a busy machine it can land in its own turn and add a wakeup, so the test fails intermittently without any real regression.

I'll loosen only the upper bound, adding a fixed slack of 10 to `3 * idlePolls`, with a comment explaining why. I'm not removing the check or trying to make the log sync deterministic. The failure the test guards against is a slot that wakes with nothing to do, and that would overshoot by hundreds, far past a slack of 10. The idle-poll range stays as it is, and so does the failure message.